Two awkward-content test files each carry their own copy of the rule for sampling a generated set under the address sanitizer: every item in a plain build, every fourth when sanitized. The copies can drift apart. The rule should live in one place that every such test follows.

Today the document-rendering test and the awkward-messages test each declare a local kSampled behind an `#if defined(__SANITIZE_ADDRESS__)` check. It is 4 under the sanitizer and 1 otherwise, and each file repeats the same comment. The render test steps by kShards * kSampled from its shard index. The message test steps its index by kSampled across kDocuments. Nothing ties the two values together, so tuning one leaves the other behind.

I want a single inline constexpr, kAwkwardSampleStride, in the talix_test namespace of the shared awkward-spec header, which both tests already use. The comment goes with it and now says why the sanitizer build samples: it looks for memory faults rather than more cases, and it runs several times slower. Both loops then use that constant. The render loop keeps its kShards factor, so shards stay disjoint. The message test has no sharding; it steps by the stride alone and keeps its seed offset of kFirstSeed + i.

There is no new behavior to test. Plain builds still visit every item, and sanitized builds still visit a quarter of them. Any other test that has its own copy of this rule should probably move to the shared constant too.